The test for the scene-recording menu entries checks each action's visible text and exact shortcut, so small wording or key-binding tweaks break it even though nothing a user relies on has broken. The test should keep checking that the save, open, undo and redo actions are in the window's right-click menu, and that cancelled dialogs do nothing.

Today menuEntries walks a table of four entries: saveSceneAction, openSceneAction, undoAction and redoAction. For each one it compares the action's text, such as "Undo re-roll", against a literal and compares its shortcut against a fixed QKeySequence. It then checks that the action is in rig.window->actions(), which is how it reaches the right-click menu, given that contextMenuPolicy is Qt::ActionsContextMenu. The text and shortcut checks pin down presentation rather than behaviour. The shortcuts are already covered in use, because the other tests in this class press Ctrl+S, Ctrl+O and the undo/redo keys. If a binding broke, those tests would fail anyway.

So I drop the table. I move the contextMenuPolicy check first and then loop over the four object names, checking only that each child action is in the window's actions. A short comment will record that the other tests reach these actions through their shortcuts. The cancelled-dialog part that follows stays as it is. rig.child presumably fails if the name is missing, so a renamed objectName still gets caught. The test should pin down that all four actions exist and are reachable from the context menu.